Applying an ensemble patch to a large library gives no sign of progress. A caller that shows a progress bar has nothing to follow between starting and finishing, and on big files that can take a long time. Callers want to follow an application as it runs, with the reported fraction tracking the real time spent in each step. Existing callers must keep working unchanged.

Today ApplyEnsemblePatch, in both its path form and its stream form, takes only the files and output_limit and reports nothing until it returns. An application runs through several steps: decoding the LZMA2 body, transforming each old element, correcting the elements, assembling each one, and the final correction. These steps cost very different amounts per byte, so counting bytes alone would make the bar jump. I weigh each step by its bytes times a measured cost per byte. The body dominates at first, and only its size and the prediction's are known before it is read. So I split the range once the body is decoded, using the element lengths and the size each correction announces.

I add a defaulted trailing parameter to each overload so current call sites still compile. The path form takes a ProgressFn callback and the stream form takes a ProgressSpan range to fill, so a caller embedding this step can hand it a sub-range. An empty span or callback must behave exactly as today. A correction whose header cannot be read counts as zero size rather than failing. The executable-form unpacking hook needs the same parameter, since it reuses the same machinery. Tests should check that progress only moves forward, reaches the end on success, and leaves the output unchanged.